The test helper that reads text back from recorded draw calls only knows the atlas font's digits, capital letters, space and the marks "/", ":" and "-". Quads that use the atlas's accented Latin letters, or its period and comma glyphs, are read as "not a glyph". That breaks runs of text in the middle, so translated labels with accented letters or punctuation cannot be checked against what is actually drawn. The reader should recognise those glyphs too, so that layout tests work in every language.

Right now `glyph_of` walks `spriteman::tex_alphabet`, mapping the first ten entries to digits, the next 26 to 'A' through 'Z' and any later ones to a space. It then checks `tex_punctuation` against the literal "/:-". It returns a plain `char`, and 0 means "no glyph". `drawn_texts` treats a zero as a break in a run. So any quad drawn with a Latin-extended or period/comma texture closes the current run and is dropped, and labels like "Réglages." come back in pieces.

I'll add lookups over `tex_latin` (up to `atlas::latin_count`), taking each character from `atlas::latin_glyph(i).ch`, plus `tex_period` and `tex_comma`. Accented letters don't fit in `char`, so the function has to return `char32_t` throughout, with the existing digit and letter arithmetic cast to match and the marks table as a `U""` literal. Zero still means "not a glyph", so the callers' tests stay valid. In `drawn_texts` the run-building code turns the code point into a `QChar`. I'll narrow it to `char16_t`, which is fine as long as the atlas only holds BMP letters. I'm assuming that holds for Latin, but it's worth a check in `latin_glyph`. I'd rather not build a general texture-to-character map here, because the helper should mirror the atlas's own tables.

The translation glyph checker now skips the help and credits contexts, since those are rendered separately. A test should draw a label containing an accented capital, a period and a comma, then assert that `drawn_texts` returns one run with the exact string and a rect that covers every quad.